Stage lights go dark for long stretches of a song that has no light cue, and in a long song they can stay dark for minutes. Style authors want to set, on the stage lights, how often a light should come on when nothing else triggers one. The stage lights should then take turns, centre, left and right, at that spacing from the performers' entrance or from the last real cue, without crowding the next cue, and should keep going until the song ends. The attribute is `recur`, in frames, on `<stagelights>`.

Today `LightAuto::Prepare` builds the schedule only from the cues it finds and then sorts it, so any gap between cues, or after the last cue, stays unlit. I am adding a `recur` attribute, read in `LoadXml` only for the stage element and not for searchlights. Prepare will then call a filler with the song end in frames before `SortSchedule`. I fill the gaps at prepare time, not while tracking frames, so the schedule stays one list that is decided ahead of time. That lets tests inspect it directly, and the existing rule that drops missed cues applies to filled cues too.

The filler starts at `firstEntrance`, clamped to zero, and takes the times of the non-strobe cues, because a strobe is not a light cue that ends a stretch. It sorts those times and adds the song end as a last boundary. In each stretch it places cues every `recur` frames, stopping once a cue would fall within `recur / 2` of the next boundary. It cycles center, left, right across the whole song rather than restarting at each stretch. A `recur` of zero or less turns the feature off. I use int64 for the running time so that adding `recur` cannot overflow.

The test should fix the exact schedule for entrance 40, cues at 100, 200, 1050 and 1350, and song end 1500. Only 500 (centre) and 800 (left) are filled. The gap before 100 is too short for a filled cue, and the strobe at 1050 does not count as a boundary. The test should also check that running up to 499 does not light the light, and that the frame at 500 does. For a ten-minute song it should check that no two cues are more than 450 apart, that 44 cues fall after 1350, and that the last cue lands near the end.